While a split is running and its progress dialog is up, closing the main window from the desktop (title bar close, taskbar) does nothing. The close request never reaches the window, so the split is not stopped and the app does not quit. Closing the window during a long split should stop the split, remove the piece being written, store the folder as any close does, and close once the work has ended. The progress dialog should still stay in front, and the window should still take no input meanwhile.

Right now CProgressDlg sets its modality to Qt::WindowModal, and CClipDlg::ShowProgressDialog brings it up with open(). That makes the toolkit treat it as a modal window over the main window. The toolkit then blocks the desktop's close request before it gets to the main window. The main window already stops the split and closes once the split ends, but that code never runs while the progress dialog is visible. The modality also repeats something the window already does: it takes no input while the work runs, on its own.

My fix is to stop making the dialog modal at all. ShowProgressDialog will call show(), raise() and activateWindow() so the dialog still comes up in front and takes focus. It stays a child of the window, with its parent widget the window, so it is still its own top-level window that stays in front. I'm not trying to filter close events or switch to application modality, because any toolkit modality blocks the close the same way. The comments in the header and in the constructor need to be rewritten to say the dialog sits in front but is not modal, and to give the reason.

In the tests, the long-split test should stop checking for WindowModal and instead check that the dialog is a window. The close test has to wait until the progress dialog is actually visible before closing. Only then does it cover the failing case. It should then assert that the modality is NonModal and that QGuiApplication::modalWindow() is not the dialog's handle, and after that run the existing close checks.